The road leading out of a level is hard to tell apart from the surrounding meadow, especially at night or in rain, when colours wash out. Players lose track of the exit path. The road should stand out clearly in every lighting and weather condition.

In AddTiles, earthTints holds five earth colours. The first one, {0.52, 0.38, 0.24}, sits right among the others (0.48/0.36, 0.56/0.42, 0.44/0.33). I take the first entry to be the trodden road out of a level, and the rest to be bare patches in the meadow. The road differs from the grass almost only in hue. At night and in rain the hue difference fades while brightness differences stay, so the road merges into the grass.

My fix is to lift only the first tint to a pale dry-dust colour, {0.78, 0.66, 0.46}. That makes it clearly brighter than the grass and than the other earths, while the bare patches stay dark and keep reading as "not road". I'll add a comment saying so, so nobody "evens out" the array later. I'd rather not change the night or rain shading itself, since that would affect every tile. I still need to check how index 0 maps to road tiles elsewhere. A useful test would assert that road luminance clearly exceeds grass luminance under the night and rain multipliers.